The glTF importer's tests that build documents in memory cover resampling and materials, but not the binary .glb container. They also never check that non-float WEIGHTS_0 data gives the same skin as float data. The importer has to accept both .gltf and .glb, and weights stored as normalised unsigned bytes or shorts. We want a test that imports one skinned triangle in each of these forms and requires the same model each time, so that container handling or component-type decoding cannot drift silently. The test should also pin down the face normal computed when a file has no normals.

The in-memory document tests build a GltfDocument with helpers such as skinnedTriangle and feed its text to importGltf. They cover resampling and materials. Some other test file already has a private glb function that wraps a GltfDocument as a binary container: a JSON chunk padded with spaces, then the buffer as a BIN chunk padded with zeros. Because it lives in that file's anonymous namespace, this file cannot reuse it. I will move it into the shared test header next to skinnedTriangle, with its appendU32 as a local lambda. The other file then imports it with a using declaration and drops its own copy and its u32 alias.

For the test, I import the text form once as the reference. Whether the two forms give equal models matters less to me than what that reference actually contains. skinnedTriangle carries no normals, so the importer computes them from the face. The triangle lies in the z = 0 plane, so each vertex normal should be (0, 0, 1), and mirroring x leaves that unchanged. I check z near 1 and the x/y magnitude near 0 with a small tolerance.

Next come the cases, each returning the accessor index for WEIGHTS_0. The first keeps accessor 3, which is the float weights already in the triangle, but loads it from a .glb. That isolates the container path. The other two add accessors of component type 5121 (unsigned byte) and 5123 (unsigned short), each marked normalized. A vertex with one full weight uses 255 or 65535. The vertex with two equal weights uses 128/128 or 30000/30000. Those values are not exactly half in either type. The point of the test is that renormalisation makes equal weights come out equal, and therefore identical to the float reference. So I compare weights with EXPECT_EQ, not a tolerance.

I keep the cases in one table of name plus std::function, which needs the functional include. Each case gets a SCOPED_TRACE so a failure names its case. Every case is written to .glb, so the byte and short paths are also exercised through the binary container. Beyond weights, I assert one mesh and that nodes and clips equal the text import. That way any skew in how the BIN chunk is read shows up as well.